The skinned chrome has a keyboard and screen-reader layer that we want gone. The image buttons take Tab focus, draw a dotted focus mark and react to Space, Return and Enter. The start-up window opens on Return and closes on Escape. Frameless windows report themselves to screen readers as windows, and stock dialogs are repainted in the skin's colours and font. We want the buttons, the start-up window and the dialogs back to plain mouse-only behaviour with stock dialog styling, so there is less custom behaviour to maintain and test. The tests for that behaviour should go too.

Today PushImageButton does more than map mouse presses to face changes. It gives its receiver Tab focus and keeps a focus-mark widget in m_focusMark. It treats Space, Return and keypad Enter as a left press on key down and a release on key up, remembering the key in m_heldKey and ignoring auto-repeat. It also releases the button on focus loss and exposes a public click(). frmBegin builds on that: it names lblDays "Status" for accessibility, sets a tab order from lblLogin to lblClose, gives lblLogin the initial focus, and keeps the close button in m_closeButton so that its keyPressEvent can turn an unmodified Escape into a click. SkinnedWindow installs an accessibility factory once, through a static initializer, and tags every instance with the talvexSkinnedWindow property so that the factory reports it with the Window role. Skin::styleDialog sets a dark palette and a 12-pixel label font on stock dialogs.

I am removing all of this as a unit rather than trimming parts of it. The pieces depend on each other. frmBegin's Escape handling needs click(), and its Return path needs the button's key handling and focus policy. Removing only the key handling would leave click() and the focus mark with no purpose. So PushImageButton loses click(), m_heldKey and m_focusMark from its header. Its class comment changes to say plainly that there is no keyboard access. It also notes that a label receiver exposes its caption as its accessible name by itself, while a picture receiver needs setAccessibleName(). The implementation file still needs its key branch, focus-out branch, focus policy change and focus-mark painting taken out to match. I have to check that the event filter's mouse path does not read m_heldKey anywhere.

In frmBegin, the constructor keeps wiring the close action but stops setting focus, tab order and the accessible name. keyPressEvent, its protected section, m_closeButton, and the forward declarations of PushImageButton and QKeyEvent all go. The QKeyEvent include in the source file goes too. The local that was assigned to m_closeButton is probably still used to connect the close behaviour, so I leave that wiring alone.

SkinnedWindow drops windowFactory, the static installation and the property, along with the QAccessible and QAccessibleWidget includes. Without the factory, frameless windows fall back to whatever role Qt gives a plain widget. That matches the goal. Skin drops styleDialog and its QWidget forward declaration. Whatever calls styleDialog is probably the capture code's dialog runner or the place that opens those dialogs, and it still needs a look so the build stays clean.

For tests, the PushImageButton file loses the parameterized key suite, the key-edge test and the accessibility test, plus the QAccessible, QApplication and QKeyEvent includes. QLabel, QPointer and the Mouse support stay because the mouse tests still use them. The frmBegin tests lose the Return/Escape test and the includes it alone needed. The capture dialog test keeps checking that both dialogs go through the runner by recording their window titles, but it no longer asserts the palette, lightness or font, and it is renamed to match.

What the remaining tests should pin down is that mouse behaviour is unchanged. That means press and release logs, faces restored on release, a vanished face source left untouched, and frmBegin's background press moving the window while button and link presses do not. The dialog runner test should still show that both the source and format dialogs are routed through the injected runner.